The undo/redo history currently lives inside the open document, so every caller that opens, edits, undoes or redoes reaches into the Document for it. We want the edit history to be its own object, owned next to the document and passed in explicitly. That makes ownership clear and lets history and recovery code stand apart from document state. The malformed-corpus tests must keep working under this arrangement.

Today the malformed-corpus tests build a Document, load a possibly damaged file, call FinishOpen(doc), and then drive RunEdit(doc, edit, progress, progress, dialogs) for each request. Afterwards they check that the peaks, the data bounds and the work-file size still agree. The history that makes undo possible is reached only through the document. Once the history moves out into a separate EditHistory, FinishOpen, RunEdit, UndoEdit and RedoEdit all take it as a second argument. Every test that calls them has to own one. Elsewhere the ApplyPlan, EditRange, Manifest and Recovery headers probably move under a history folder, so the include paths in those tests change as well.

In this file I declare a local EditHistory beside each Document in both corpus tests and pass it through FinishOpen and RunEdit. A local per file is the right choice. A shared one would let one file's steps leak into the next, and keeping the document and its history in the same scope makes their lifetimes match. The second test also gets its own history, though I still need to check that it calls FinishOpen or edits at all. The assertions themselves stay the same. The corpus keeps pinning down that damaged inputs open, edit and save consistently now that the history is passed separately.